When a job is cancelled, the configured safety-off commands and the emergency stop from the dialect are written to the controller exactly as they are configured. Every other command is checked before it is sent. A safety command with a comment, a line break, a realtime byte, or too much length can upset the controller's line accounting at the moment it matters most. Safety commands should be cleaned and checked the same way, and an unwritable one should be skipped with a warning, not sent.

Right now `cancel` copies `dialect.safety_off_commands` and, in an emergency, adds `*dialect.emergency_stop`. It then writes each entry after `safety_shutdown_delay` with no checks at all. Ordinary commands are now routed through `prepare_command` with the flow's `rx_buffer_size`. That strips comments and refuses text that would end early, act as a realtime command, or not fit. The cancel path is the one writer still sending raw text. I'll build the list in a small helper next to the cancel code. It runs each text through `prepare_command` with the label "safety command" and keeps only the lines that succeed.

Refusals differ from the normal path. A cancel must not abort halfway because one configured string is bad. So I log a warning with the original text and the error's `display()` and carry on with the rest. Since the helper drops refused entries, the list can come out empty, and then `cancel` skips the delay and the writes entirely, as it already does when `safety` is empty. The comment notes that dialect intake has refused such strings already; that still needs checking. Tests should check three things: a safety command with a comment goes out stripped; one with a realtime byte or a line break is skipped with a warning while the others are still sent; and the emergency stop is added only when `emergency` is true.